The bar job dispatcher only reaches the graph engine through a callback that someone has to register. When a recording opens, ends, or redraws live, the measure path does not lay out or scroll the wave graph. The dispatcher should drive the graph directly so that these jobs actually update the display.

Today the header exposes a StackSlotClear callback with a setter, SetStackSlotClear. ClearStack calls the callback only if something registered it, so if nothing does, clearing a bar-stack rectangle silently does nothing. DispatchMeasureJob ignores its sub and CDC arguments. A comment says the end of a recording and the live redraw act on the recording bar, so the measure bar never lays out panes or scrolls. Adding more callbacks for each of these would spread the indirection further. I would rather have the bar code include the graph header and call g_pWaveGraph itself: ClearBarRect for the stack slot, clamped to 0–9 as before.

Opening a recording should run the layout sequence. It checks the channel ranges, splits or overlays the panes depending on the display mode, and draws the axes and captions. If the mode is neither, it bails out before drawing.

kRecordingEnded should clear the client area and scroll to the recorded start. kRedraw should scroll live, but only when sub is nonzero. Both apply only when the measure bar exists and when the graph pointer and the DC are non-null, because the CDC can be null.

Because the setter goes away, every caller of SetStackSlotClear has to be removed; that still needs a look.

Tests should pin down that the null graph and null DC paths are no-ops, that a zero sub does not scroll, and that the stack slot is clamped.